At start-up the window icon is built from the compiled-in 32 × 32 XPM through Qt's own XPM reader, and the result probably needs a conversion into the pixmap's format. Start-up should avoid both that reader and the conversion, and the application should still get the same icon.

Right now main builds the icon as QIcon(QPixmap(kQuomiraIcon)). That already keeps PNG format plugins out of start-up, but QPixmap still parses the XPM with Qt's reader and then converts the decoded image into the pixmap's format. The icon is tiny and 16-colour, so that work is pure start-up overhead. My plan is to read the XPM with our own reader, declared in platform/xpm_image.h, and have it produce a QImage already in the format the pixmap wants. Then QPixmap::fromImage can take it as it is.

I'm not building the icon from a PNG resource, because that would pull the format plugins back in. The reader probably has to handle the icon's colour table and its transparent entry, if it has one. The XpmImage helper and its header need to exist and get built. A test should compare XpmImage's output for kQuomiraIcon, pixel for pixel, with what Qt's XPM reader gives, and should check the image format.